A command that succeeds can still leave a failure status behind. This happens when one of its best-effort side steps fails, such as a clean-up or a refresh of what is shown (for example, reading a session that is gone). Callers then see an error for a command that worked. Such a step's failure should not change the last status the command reports.

Today the last status is a single slot. Any call that fails sets it through oxim_set_last_status, and oxim_reset_last_status clears it by setting code 0 and an empty message through that same call. So when do_Login refreshes its sessions with get_session_attribs, or OXIM_esx_login runs delete_persistent or make_session_persistent as a side effect, a failure there overwrites the status even though the command goes on to succeed. The same happens when get_all_sessions calls get_eto_prop. I could reset the status after each such step, but that would also wipe a real failure recorded earlier in the command. I could save and restore the code and message by hand at every call site, but that repeats code and a missed early return would skip the restore.

I'll add a small non-copyable RAII class in the header, KeepLastStatus. Its constructor reads the code and message with oxim_get_last_status, and its destructor writes them back. It holds a message buffer of kMessageSize. The header needs a usage comment with the session-refresh example. Callers wrap each best-effort step in a scope with a KeepLastStatus in it. The probe in probe_virtual_function needs the same treatment and probably should use this class rather than its own hand-saved code and message. A test should pin down that a failure set inside the scope is gone after it, that the status from before the scope is restored in full (both code and message), and that nested scopes restore correctly.